Several core test suites each build their own fixture the same way. Each one resets the game, creates the roots, seeds the random source, keeps a throw-away game folder and a scripted player, and defines its own accessors. I want one shared starting point, so new tests stay short and every suite sets up alike.

Right now SaveSet and Upkeep each hold a TempGameFolder and a ScriptedFrontend. In SetUp they call ResetGame, modVarsAndMain.CreateRoots and SeedRandom with their own seed, 9 and 3. They also redefine h() and, where needed, w(). ScreenTest does the same work by hand, switching the game folder itself and restoring it in TearDown. I'll put a GameTest fixture in the shared test helper header, next to TempGameFolder, with g(), h() and w(). It does the setup in its constructor and takes the seed as a parameter with default 7, so a subclass like Upkeep can pass 3 from its own constructor and still adjust the world and hero right after. The destructor calls ResetGame so no state leaks into the next test.

The header now needs gtest, frontend, random and game_state, so those includes move out of each test file. ScreenTest's own saved and scripts folder creation goes away, and it still needs a check that TempGameFolder covers that. SaveSet's seed changes from 9 to the default 7, which probably matters for its golden-file comparison and should be checked. Any suite that derives from the fixture, plus the existing tests, then exercises it.